The level settings page in the editor keeps its own idea of which settings exist: a fixed list of names, a fixed list of keywords and special cases for the DEMO yes/no field. The editor's input handling and the level checker each hold further lists of their own. If a setting is added or renamed in the level format, the settings page can drift out of line with what is actually edited and checked. The page should show exactly the settings the level format describes, with the same labels and values the editing code uses, so there is one source of truth.

Today drawSettings builds everything itself. It takes FIELD_NAMES for the first six labels and numbers help lines as "HELP n", with a trailing "NEW HELP LINE". It works out each value with its own branches: the document name for FIELD_NAME, YES/NO from hasKeyword for FIELD_DEMO, and keywordValue through a local KEYWORDS array for the rest. It also counts fields from FIELD_FIRST_HELP plus the help entries plus one. The input handler already has fieldCount and fieldValue, so the same decisions live in two places. Once those move to the level format table, this copy becomes a third, out-of-date version.

The fix on the input side turns the settings into a walk over g_levelFormat. The fields after FIELD_NAME come from keywords that carry an editorLabel, and help lines start after the last of them. fieldValue decides YES/NO from TEXT_NONE, and fieldLabel gives "NAME", the table's editorLabel, or the help line labels. Those functions leave the anonymous namespace so they can be called from here. So the drawing code should stop knowing anything about fields. It calls fieldCount, fieldLabel and fieldValue, and only handles the typing case itself, showing g_editor.typed with a trailing underscore. I could keep a local label table and just swap the value code, but then labels would still be fixed here and go wrong the moment the format table changes. With FIELD_NAMES gone, nothing here depends on the old per-field constants.

The edge cases stay the same. The cursor line is marked with "&", scrolling from firstShown is unchanged, the last field is "NEW HELP LINE" with an empty value, and a help field being typed shows the typed text. One cost is that fieldLabel and fieldValue each call helpEntries and walk the table per row. The page is short, so that is fine. A test should check that the labels and values on the settings page match the format table's editorLabel entries in order, that a TEXT_NONE keyword shows YES or NO, that help lines follow right after the last setting, and that the field being typed shows the typed text.